The benchmark measures a copy of the game's frame and not the frame itself. It keeps its own version of the per-frame work: drain events, step, render, flip. The real loop has a separate copy of the same sequence. If the loop's frame changes, the benchmark goes on timing the old steps without anyone noticing, and its per-frame timings and soak memory check stop describing the game. The benchmark should run exactly the frame the game's loop runs, without the pacing, so its numbers stay tied to real play. The header comment should say so too.

The benchmark has its own playFrame. It polls SDL events and sets quitRequested on SDL_QUIT. Then it calls stepFrame with the scripted keys and a synthetic now of frame × FRAME_MS, calls renderScreen, and returns whether SDL_Flip succeeded. runFrameLoop repeats that same sequence inline, with SDL_GetKeyState and SDL_GetTicks. Because the two copies live in separate files, each can drift from the other. That duplication is the actual problem.

I am moving the shared sequence into a single runFrame(state, keys, now) next to stepFrame and declaring it in the header. The loop calls it, and so does the bench. I considered having the bench drive runFrameLoop itself, but that loop sleeps on frameDelay and reads the real clock. Both would ruin the scripted day and the timings. Pacing stays in the loop. Injecting keys and now stays with the caller. In the loop, I read SDL_GetTicks once, pass that value to frameTimer.start, and use it as the frame's now. Until now the stopwatch and the day clock read the clock separately. This probably needs a start overload that takes a time, which I still have to check.

On the bench side, playFrame goes away. The call becomes runFrame, and the remark about the 33 ms day clock moves to where now is computed. The bench no longer touches event, screen or renderScreen directly. So globals.h and render/scene.h can go, as long as nothing else in the file needs them, which I have to confirm. The flip-failure path still exits 1 with SDL_GetError. A test should pin down three things: a scripted run reaches the same day counts as before, a queued SDL_QUIT sets quitRequested through runFrame, and a failed flip returns false.